Exporting a search in name order is slow. It walks the whole name index and reads the table at every entry just to test the search, even when the search holds only a few rows. Name-order exports should be fast, with exactly the same rows and the same order as today.

Today, a name-order export runs the SQL that reorderedSearch builds, with the search's order clause replaced. For a search of PRIME, the database then walks the name index over the whole table and reads each row to test the WHERE clause. Most of that work is wasted when the search holds only a handful of rows. I want to declare a companion in this header, nameOrderRowids. It gives SQL that yields the rowids of the search's rows, picked by whatever index answers the search and sorted by their keys. The exporter then reads each row by rowid, fetching only the fields it writes. It returns "" for any other search or sort order, so the caller falls back to the current path.

The risk is a different order. The result must match reorderedSearch's name index order exactly: a Null name sorts first, and equal names, compared without regard to case, fall back to file number and sequence. The exporter needs a rowid-driven row source and a case-insensitive column lookup on Statement. A test should build rows with case-differing equal names and a Null name, plus enough filler rows to keep the search within a tenth of the employers. It should then check that the exported keys equal the rows read through reorderedSearch's SQL.